The test scripts for the PIT-36 and PIT-37 declarations get the advances wrong for PIT-36. They add the payers' advances on top of the advances actually paid, but the payers' advances are already part of that amount, so PIT-36 reports a refund that is too high or an amount due that is too low. PIT-37 has to keep settling against the payers' advances as it does now. Also, the children in the rich joint scenario have no birth dates, so nothing that depends on a child's age gets exercised. Both fixtures should match what a real filer would enter.

DeclarationScript builds one script for both PIT37_17 and PIT36_17. It sums the NaleznaZaliczka* fields into SumaZaliczekOdPoczatkuRok and then sets Z to that sum plus a per-form term. For PIT-37 the term is the literal 0. For PIT-36 it is ZaliczkiWplacone. Z is then compared with PodatekNalezny to fill the pay and refund fields. On PIT-36, ZaliczkiWplacone already covers the advances the payers withheld, so adding SumaZaliczekOdPoczatkuRok counts them twice. I will make the per-form term stand for all of Z: SumaZaliczekOdPoczatkuRok for PIT-37 and ZaliczkiWplacone alone for PIT-36. I will add a short comment that says which advances each form settles. Another option is to subtract the payer sum from ZaliczkiWplacone, but that gives back the same Z in a roundabout way and hides the meaning. PIT-37 output does not change, because Suma + 0 and Suma are the same value. SumaZaliczekOdPoczatkuRok is still computed on both forms, so anything that reads it keeps working.

In FillRichJointScenario each child has a PESEL, names and a full-year deduction, but no FDataUrodzenia. I will give each one a birth date from EncodeDate, with the year, month and day depending on the loop index, so the children have different ages. That means including the header that declares EncodeDate. The month and day grow with the index. They stay valid only while the loop stays small, so that is worth checking if more children are added.

A test should check PIT-36 DoZaplaty and Nadplata against a case where ZaliczkiWplacone includes the payers' advances. It should also check that PIT-37 NadwyzkaNaleznego and NadwyzkaZaliczek stay the same. Any expected values built on the old PIT-36 result probably need to be looked at again.